The quiz screen's speech box and question box show their lines only visually, so screen reader users cannot hear the instructions or the question. They need to read the same text, in the same order, that the learner sees on screen.

The activation test already checks that Picture3 shows the three speech lines through the lines() helper. It also checks that Picture1 holds a question box containing "　【問題３】". But nothing I can vouch for sets an accessible description on these picture widgets. A screen reader therefore probably announces nothing useful. The text is painted or stored in a way only lines() can reach. The fix is to keep each box's accessible description in step with whatever it displays. The best place is probably wherever the line list is written, so that every update, and not just activation, refreshes it. That is better than setting descriptions by hand at each call site in the form code, which would drift.

The test should pin down two things. First, Picture3's description equals its lines joined with "\n", so order and line breaks match what is seen. Second, Picture1's description contains the question header. I check only containment there, because the full question text is longer and not spelled out in this test. I still need to check that clearing a box also clears its description.